In closed mode the load generator spends too much of its own time answering packets, so it may be measuring itself rather than the relay. Every delivered packet triggers a reply that is built as its own string, framed into another string, appended to the output buffer, and flushed immediately. A single read that brings in many packets therefore causes many separate write attempts and several allocations per reply. Replies should be batched so a burst of deliveries leads to one write, and reply frames should be built straight into the output buffer. The wire format must not change.

Today send_packet formats a JSON head with snprintf into a stack buffer, copies it into a fresh std::string, appends the pad and the closing brace, then calls frame(), which makes another string holding the header and a copy of the payload. That result is appended to out_, and flush() runs. On_packet calls this for every delivered packet when the mode is "closed", and it also compares s_.mode against "closed" as a string on every packet. So a read that holds N packets means N flush calls and roughly three allocations and copies of the padded message per packet. With a large pad, the cost falls on the client, not on the relay we want to measure.

The framing logic only needs the payload's size to write the header. The payload bytes go out unchanged because the mask is zero. So I'll pull the header writing out into a helper that appends to a caller's buffer, given a size and an opcode. frame() keeps its signature and just calls the helper and then appends the payload, so existing callers behave the same. send_packet can then work out the length up front: snprintf's return value n, plus the pad size, plus one for the brace. It writes the header into out_ and appends head, pad and brace directly. No temporary strings are needed.

For batching, send_packet takes a flag saying whether to flush now, defaulting to true so other callers keep their immediate behaviour. The closed-loop reply passes false. Something then has to flush once per read. The natural spot is the end of parse(), after the consumed bytes are compacted away and just before it returns true. I'd rather flush there than add a flush in the read completion handler, because parse is where the packets were handled. One thing to check is that flush() tolerates an empty out_ and a write already in flight; it is probably guarded already since it was being called per packet. If parse returns false early on an error path, queued replies are not flushed, which seems fine when the connection is being dropped. I'll still look at which paths exist.

I'll cache the mode comparison as a bool, closed_loop, in Shared, set once in main right after mode is assigned. That takes the string compare off the per-packet path. Other mode checks stay as they are.

Edge cases: the length must match exactly what gets appended, or the frame header lies about the payload. n comes from snprintf with a 160-byte buffer. The room hash is inserted with %s, so a very long room string could truncate and make n exceed what was written. This was already true with the old construction, but I'll keep it in mind. The size thresholds at 126 and 65536 stay the same in the helper.

A test should check that the bytes produced for a reply are identical to what frame(msg) produced before, for pad sizes that fall on each side of the 126 and 65536 boundaries. It should also check that a read carrying several packets in closed mode ends with all replies in out_ and a single flush.